The type behind the emulated handheld's upright screen contents is named for how it is made ("upright picture"), not for what it is: the display's image. Callers across the desktop, browser and script backends, and the tests, should use a clearer name, with no change in behaviour.

In the browser backend, `WebDevice::presentDisplay` asks the device for `uprightPicture()`. It sizes `m_rgba` to width × height × 4 and turns each 16-bit pixel into RGB888 through the static `UprightPicture::toRgb888`, writing red, green and blue bytes from shifts of 16, 8 and 0. The rename is purely a matter of naming. The device accessor and the header move to the new name, so this file only needs its include, the local variable's type, the accessor call and the static converter's qualifier updated. The pixel loop stays as it is, so the canvas bytes stay the same.

I rename rather than add an alias. An alias would keep two names in circulation, and every user is inside the project anyway. The SDL presenter's signatures, the screenshot PNG writer, the script runner and the device header have to follow. The emulated-device tests that check the rotated image's width, height and pixels should pass unchanged under the new accessor. That is what pins down that nothing but the name moved.